The new DIR: and CORREU: devices split one print file into many PDFs, one per statement, and the PDF writer is not ready for that. Every PDF it writes looks the font up again through fontconfig and rebuilds the glyph table from scratch. When the font is missing, the substitution warning repeats once per file. The PDFs also carry no title, author or creation date, and no outline for finding pages. The font should be found once for the whole run and warned about at most once. Each PDF should be able to carry its own document information and bookmarks.

Today PdfSink owns its fonts. Open calls LoadFace(0) and LoadFace(1). Each call builds a fontconfig pattern for DejaVu Sans Mono, matches it, and warns kFontSubstituted if another family comes back. It then creates a cairo face and walks all 256 CP850 bytes to fill glyph_of_byte_ and measure advance_ from 'M'. The sink's destructor destroys faces_. That works when a run produces one PDF. With a folder device writing one PDF per statement, every file repeats the match, the glyph walk and the warning, and each failure is reported again per file.

I want to move the font state out of the sink into its own object, PdfFonts, that several sinks can share. It holds faces, glyph_of_byte and advance, plus tried_, loaded_ and error_. Load does the work only the first time. After that it returns the remembered outcome and copies the remembered error into the caller's string. A failed load is therefore not retried, and every later Open fails with the same message. The destructor that frees the faces moves with the data. If face 0 loads and face 1 fails, face 0 is still released there. LoadFace becomes a PdfFonts member that takes the Diagnostics pointer and the error string as arguments, since it no longer has the sink's members.

The sink takes a shared_ptr to the fonts. I prefer that over a static or process-wide cache. The cache's lifetime is then set by whoever runs the print: a folder run can hand one instance to all its sinks, while tests and separate runs stay independent. When no fonts are passed, the constructor makes a private instance, so existing single-PDF callers need no change. One consequence is deliberate: the substitution warning goes only to the Diagnostics of the first Load, so a folder run warns once. EmitPage now reads faces, advance and glyphs through fonts_.

The second need is document information. The sink gains info_ (title, author, create date) and outline_ (title and page per entry). These probably need setters in the header, which I still need to write and check. Close applies them just before cairo_surface_finish, because cairo writes metadata and outline with the document's end. Each metadata field is set only when non-empty, so a plain PDF run with nothing set comes out as before. The creator stays set in Open. Each outline entry goes at CAIRO_PDF_OUTLINE_ROOT with a "page=N" link and no flags. cairo's page numbers start at 1, so I must look at whoever fills the outline and make sure it passes 1-based pages.

Beyond this file, the folder path in the print program has to create one PdfFonts for the run and pass it to every sink. It also has to fill in title, author, date and outline per statement from whatever the statement register provides. I need to confirm the date string is in the format cairo expects for CREATE_DATE.

Tests should pin down the following. Two sinks sharing one PdfFonts produce a single kFontSubstituted warning when the family is substituted. A font that cannot be loaded makes every sharing sink's Open fail with the same error. A sink built without fonts still works on its own. A PDF whose title, author and outline were set contains those values and bookmarks pointing at the right pages, and one with nothing set has none of them.